The popup-menu tests never drive a popup that is really on the screen. Scripted answers pick a command directly, so the real menu's keyboard handling is never tested. That covers moving with the arrow keys, skipping separators, refusing to choose a grayed item on Return, closing on Escape, and wrapping from no selection to the last item on Up. I want tests that show the popup and type keys into it the way a user would. They should then check which command TrackPopupMenu returns, so a regression in keyboard navigation is caught.

Today a test answers a popup through a CUserAnswerSink. OnPopupMenu gets an SPopupMenuRequest and can either return a command or call request.show() to put the real popup up. request.show() probably blocks in the popup's own event loop until it closes, so a test cannot send keys after calling it. It also cannot send them before, because nothing is on screen yet. My plan is to post a task with PostToUiThread just before calling show(). The task then runs inside the popup's nested loop, once the popup exists, and types the keys there.

To type the keys I'll add a small test hook next to RenderPopupMenu in the popup-menu header. I'd rather not reach for a QMenu from the test or route through SimulatedInput, because this keeps Qt out of the tests. The hook finds QApplication::activePopupWidget(). If no popup is up it returns false. Otherwise it maps VK_UP, VK_DOWN, VK_RETURN and VK_ESCAPE to Qt keys, returns false for any other key, and delivers a KeyPress synchronously with sendEvent. The return value lets the test count keys that actually reached a shown popup. Any key arriving after the popup has closed would not be counted.

The test sink swaps itself in with SetUserAnswerSink and restores the previous sink in its destructor, so the three cases can be nested in scopes. It answers message boxes with IDCANCEL. The cases pin down three things. Two Downs and Return choose command 2, with all three keys delivered. Three Downs reach the grayed item past the separator, where Return must not close the popup; Escape then returns 0, and all five keys count. Up from no selection lands on the last item, command 4. This relies on the existing test menu's layout, which I still need to check against these expectations.